When a report is printed to a PDF file, the test only checks that the file begins with "%PDF-". Nothing confirms that the PDF carries the report's name as its document title, which is what a PDF reader shows. A wrong or missing title could go unnoticed. The test should read the written file's title, as a reader would show it, and compare it with the report's name.

TestRunReport::prints reads only five bytes and checks the PDF header. It already compares ReportPrinter().docName() with "Printed Report", but that checks the printer setting, not what ends up in the file. The removed-blocks printing path is also being changed to set the printer's doc name so its job and PDF are titled like the reports, so I want a way to check the title in the written file. I'll add a shared test helper next to truncateFile and overwriteBytes, declared in the helpers header, that takes the whole file's bytes and returns the title, or an empty string when there is none. Pulling in a PDF library for one field would be too much. The helper finds "/Title (" and reads the literal string that follows.

The string has to be read the way a reader reads it. Unescaped parentheses nest and are kept, and the string ends at the closing parenthesis that balances the opening one. A backslash followed by n, r, t, b or f gives the control character. A backslash followed by up to three octal digits gives that byte. A backslash followed by anything else gives that character as it stands, so an escaped parenthesis does not change the nesting. Text that starts with the FE FF byte-order mark is decoded as big-endian UTF-16 pairs, and any odd trailing byte is dropped. Other text is decoded as Latin-1. If the writer stores the title some other way, for example as a hex string, the helper returns empty and the comparison fails, which is what I want it to do. The test then reads the whole file and compares pdfTitle with "Printed Report".